The shared school-database test fixture is longer and noisier than it should be. Every helper repeats the same connection setup, and checks placed inside helpers and lambdas do not really stop a failing test. runs() is documented as giving surname, class, right, wrong, user name and program number, yet it also returns times and a date. createDatabase() cannot be called on a path where a database already exists. I want a shorter fixture whose rows match their description, that always builds a fresh database, and that keeps the tests using it easy to read.

Today each helper that touches the database (createDatabase, addEarlierRun, runs) goes through a withDatabase template. It adds a QSQLITE connection named "fixture", opens it, hands the connection to a lambda, and removes it afterwards. Inside those lambdas every statement is wrapped in QVERIFY or QVERIFY2. A failing QVERIFY there only returns from the lambda, and then from a helper that the test function calls, so the test carries on anyway. The checks add bulk but guard little. configure() and createGarbage() also use QVERIFY on file opens, with the same limited effect.

I'll replace withDatabase with one private exec helper. It takes a list of SQL statements, an optional list of bind values and an optional read callback. For each statement it prepares the query, binds the values in order, runs it, logs a qWarning naming the statement if it fails, and passes the query to the callback. The QSqlDatabase lives in an inner scope so it is destroyed before removeDatabase("fixture") runs. A warning is enough here. A broken fixture shows up straight away in the tests' own comparisons, and the warning says which statement went wrong. The file opens in configure() and createGarbage() become plain if-checks for the same reason. I considered keeping the templated lambda and just trimming it. The callers, though, only ever run fixed SQL with a few bind values, and the one reader, runs(), only loops over results, so a statement list plus a callback covers every use.

createDatabase() now deletes the database file before creating the tables. Without that, a second call in the same temporary folder fails on CREATE TABLE, because Zaci and Prehled already exist. The insert into Zaci can drop its column list, since the table has exactly the two columns. removeDatabase() goes away. Any test that still calls it needs a look and probably should either not create the file or rely on a fresh fixture. The bind values go to every statement in a call, so the callers must pass values only with single-statement calls. The CREATE statements take none, so the only calls that bind are single INSERTs.

runs() will return exactly the six columns its comment names. It currently also selects CasStrt, CasEnd and Datum, which contradicts the description. Any comparison in the whole-run or summary tests that expects nine values per row has to shrink to six. Those tests probably need reworking alongside this, and I'll check each use of runs().

In the constructor I stop making the "system" directory. XDG_CONFIG_DIRS can point at a missing folder, since the program only has to find nothing there. Paths are built with QTemporaryDir::filePath rather than string concatenation. The explicit QDir, QFile and QSqlError includes go. QSqlError is no longer used. QDir and QFile still are, so I need to confirm they arrive through QtTest or the other includes. The same goes for std::function, which probably needs <functional> or something that brings it in.

The tests should pin down several things. A database made by createDatabase holds the given pupils. Calling it twice leaves no stale tables. addEarlierRun rows appear through runs() as six-value rows in insertion order, with the user name still null. createGarbage leaves a file the program rejects as no database.